The card-entry window is awkward from the keyboard, and it sometimes changes the category on its own. When focus comes back to the category list, for example after a message box closes or when the user tabs into it, a category can get chosen even though the user picked nothing. Return in the title, year or region box should file the card. Esc should close an open list of remembered values, or leave the window when none is open. Closing the window should bring the main window back as it was, not always at normal size.

Right now the category list has two ways to choose. A click goes through categoryClicked to pickCategory. Every currentItemChanged goes through categoryMoved, which also calls pickCategory unless m_syncingCategory or m_categoryPress is set. m_categoryPress is set by a mouse press on the viewport and cleared on release, so the click decides and not the current-item change. m_syncingCategory guards highlightCurrentCategory, which moves the current item back to m_currentCategoryRow. The trouble is that currentItemChanged does not mean "the user pressed a key". Qt can also make a row current when the list gains focus, for instance after a modal box or on Tab. With neither flag set, categoryMoved treats that as a pick.

I want choosing to follow only deliberate actions: a click, or a navigation key. The search panel needs the same rule for its own category list. So I'm writing one small helper, ListKeyPicks::install. It takes a list and a callback, and it fires on key-driven moves and not on focus arrival. Both windows will use it. The search panel also passes a predicate so that in multi-category mode a move only highlights, but the entry window always picks. Once the keyboard path is separate, I can delete categoryMoved, categoryClicked, m_categoryPress and m_syncingCategory. itemClicked connects straight to pickCategory. I could have kept currentItemChanged and added a third flag for "focus just arrived". But that flag would have to know every way focus comes in, and the flags already show how fragile that approach is.

The viewport event filter becomes simpler. It no longer needs to track the press. It only needs the release, which still schedules highlightCurrentCategory through a zero-delay timer. That way, a press dragged off its entry, or a press on a check-box square, leaves the highlight on the real current category. highlightCurrentCategory still calls setCurrentItem. With nothing listening to currentItemChanged, that call can no longer loop back into a pick, so the guard flag has no job left.

For keys, returnPressed on m_titleEdit, m_yearEdit and m_regionEdit clicks m_saveButton. QAbstractButton::click does nothing on a disabled button, so the save button's own enabled state still decides. The multi-line content box is left alone so that Return there still breaks a line. Esc gets a window-wide QShortcut. If historyOverlayShown() is true, it calls leaveHistoryOverlay and nothing more. Otherwise it clicks m_exitButton, but only when that button is enabled, so Esc can't leave while leaving is blocked. The main window gets its own Esc shortcut for quick search. The confirmation window wires Esc to its back button.

In closing(), showNormal() on the main window un-maximizes it every time. I'm switching to showRestored from the shared widget helpers, which the main window will also use in openHidden. It probably brings the window back in its previous state, maximized or not, but I still need to check its exact behaviour. The header loses the two removed slots and two removed flags. Its comment about one current category, however it was chosen, still holds.

Tests should pin down several cases. Giving the category list focus by Tab, or after a message box, leaves m_currentCategoryRow and the name box unchanged. Arrow keys, Home and End pick just as a click does. Dragging a press off a row puts the highlight back on the current category after release. Return in each one-line box triggers save, and it does nothing while save is disabled. Esc with the remembered-values list open closes only that list. Esc with no list open exits, unless the exit button is disabled. Finally, a maximized main window comes back maximized after the entry window closes.